On the PORLEN page, the captions of the quadrant table rows, such as "Abhebung :", get clipped because the label column is held at a fixed narrow width. The "Bandbreite :" label under them does not line up with the others. Captions should show in full and sit in one aligned first column, so the page reads cleanly.

Right now QuadrantRow makes each caption label with MakeLabel and calls setFixedWidth(kQuadrantLabelWidth), which is 96. A fixed width stops the grid from widening column 0 when the text needs more room, so longer German captions get cut off, probably worse with larger fonts or other styles. The "Bandbreite :" label in BuildPorlenPage goes into the same column 0 of the lift grid, but it has no width constraint at all. That leaves the column width set by the quadrant rows and by that label's own text size.

I'll change the fixed width to a minimum width and raise the constant to 108. That keeps a stable baseline column and still lets the layout grow for a wider caption. I'll also give widthLabel the same minimum so all of column 0 shares one floor. The other choice, bumping only the fixed value, would just move the clipping point. A check should confirm that each caption label's sizeHint text fits and that column 0 is at least 108 wide. The quadrant fields keep kQuadrantFieldWidth as they are.